When the engine runs under the sanitizers, the Prismel library fails to load. The lookup by bare name does not find it next to the engine, because the sanitizers' interposed loader lacks the caller's run path. The library should load from the engine's own folder, with the normal lookup kept as a fallback.

Today LoadPrismelDll builds a CModule from kPrismelLibrary alone, so the dynamic loader resolves the bare name through its search path. Normally that works because the caller's run path points at the engine's folder. Under the sanitizers the loader call is interposed, and the lookup no longer follows our run path, so IsLoaded stays false and g_hPrismelModule is never set. Rather than depend on loader search rules or on environment variables set per run, I can ask GetModuleFolder for the directory of the module that contains g_prismelModule, which is the engine itself. I then load the library by full path from there, converting the wide string with WideToUtf8 from platform/text.h, which means that header has to be included.

If the folder comes back empty, or the load by full path fails, I fall back to the old load by name, so setups that work today keep working. The join uses "/", which is probably fine for the platforms this runs on, but it still needs a look on Windows. A test should confirm that the library loads by full path when it sits beside the engine, and that the fallback to the name lookup still loads it when the folder cannot be determined.